The drug search is too slow on short queries. The companion app sends two-letter texts first, and for those the "contains" pass over every product name is the costly part, because it scans all keys laid end to end. Searching should stay responsive on these early keystrokes. It must still return the same names in the same order, and still stop at maxResults.

Today `load` builds `m_keys` as a QString. It holds each indexed product's key followed by a newline, and `m_keyStarts` records where each key begins. `search` then calls `m_keys.indexOf(needle, from)` repeatedly. For each hit it maps the offset back to an entry with `upper_bound` over `m_keyStarts`. QString's indexOf over UTF-16 is the slow step for very short needles. So I store the keys as UTF-8 in a QByteArray, with the member type changing in the header, and search with `memmem` on the raw bytes, which should be fast for tiny needles. The needle is converted once with `toUtf8`. The found pointer is turned back into a byte offset.

The offsets in `m_keyStarts` now count bytes rather than UTF-16 units. They stay consistent because both `m_keyStarts` and the search use the same byte array. Code after the hit that advances `from` probably needs a look to make sure it uses byte lengths. I bound the loop with `from < m_keys.size()` so `memmem` never receives a negative length. `memmem` is a GNU/BSD extension, so I include <cstring>; portability to other platforms still needs checking. A test should pin down that accented names match and come back in name order. It should also cover a needle that hits the last key, and check that a match never spans the newline.